The tab code has the same boilerplate for making a top-down 32-bit DIB section copied into several places: the rotated property-button fill in CColorSetWinNative::FillPropertyButton and the test rendering fixture. Each copy builds its own BITMAPINFO. This is easy to get subtly wrong and hard to keep in step. I want one shared way to get such a bitmap and its pixel pointer, with identical drawing results.

Today FillPropertyButton fills a BITMAPINFO, sets a negative height so the bitmap is top-down at 32 bits, and calls CreateDIBSection for the upright bitmap. It then edits the same struct's width and height for the turned bitmap and calls CreateDIBSection again. The test's Rendering class repeats the same header setup. I'm moving this into one helper, CreateTopDownDIB(cx, cy, bits), declared next to the tab loop helpers. It returns the HBITMAP and writes the pixels as a DWORD*, so callers no longer need a void** cast. The helper returns null and clears the pointer when either size is not positive or creation fails.

The function already returns early when w or h is not positive. The turned bitmap uses place's own dimensions, which are the same pair, swapped when vertical, so the new size check should not change behaviour there. The existing null checks and the cleanup of the upright bitmap stay as they are. The test fixture now passes a DWORD* for the bits. Rendered output should be unchanged, and the existing rendering tests should keep passing to confirm the rotated fill is pixel-identical.